When a formula holds a Greek letter typed with a level marker between its '~' and the letter (F3, Down, a gives a subscript alpha, stored as "~!a"-style text), scrolling the edit control can start the view between the '~' and the marker. The letter at the view's start is then drawn as a plain Latin letter at the wrong level. The view should never split such a letter, and every shown character should be drawn exactly as it is in the whole formula.

Today the model treats a Greek letter as the two characters '~' and the letter. `stepFirstVisible`, `scrollToCaret` and `leftScrollTest` only skip or back off while `caretAfterGreekMarker` holds, and that looks at the single character before the index. When markers stand between the '~' and the letter, the view can start just after the '~' or after a marker. Layout from that point loses the Greek shift, so the glyph changes. The caret rule stays the same, because the caret still only never stands right after a '~'. The "one character" notion for view starts has to grow to include the markers.

I want an `insideGreekLetter` test that walks back over level markers to a '~', plus `greekLetterStart` and `greekLetterEnd` helpers. The catch is that the caret may stand inside such a letter, after the '~' and a marker. So the view start can't always be pushed past the letter. `stepFirstVisible` must refuse to move past the caret and return false, so the `keepCaretInView` loop stops. `scrollToCaret` then falls back to the letter's '~' when the caret lies within it. In that case the caret may sit at or past Wc, so the "caret left of Wc" invariant needs an exception whenever only markers stand between the view start and the caret. The header comment should say this.

The invariant checker now lives in a test helper. I'll move it onto the model as `brokenInvariant()` so widget tests and fuzzing can use it. A test should type past a subscript alpha in a narrow widget, and press End over many of them. It should check that no invariant breaks and that each visible glyph matches the whole-formula glyph in character and level.